When a file's read stops early, the walk has no way to learn why, so a read failure cannot be told apart from the end of the data. It also cannot read a file's named data stream, such as an NTFS alternate stream. And on a disk image's NTFS volume, a folder opened to be read whole may list its entries only once. Callers need a reason when a read fails, a way to read a named stream, and a folder listing they can rely on.

Today the FileSystem interface gives read_file and nothing more. A short or empty read looks the same whether the data ended or the disk failed. Named streams are reached only through an open directory; nothing reads one from an entry. open_subdirectory serves the walk, but on an image's NTFS volume a folder's entries can be listed once, so reopening a folder to read it whole outside the walk may not list everything. I plan three virtual hooks with defaults, so that backends without support need no edits. read_error returns an empty string by default. read_named_stream returns false by default. open_subdirectory_anew defaults to open_subdirectory. A reopen flag would also work, but it would change every override.

TskVolume overrides the new open to mark its slot as reopened. It reads a stream by matching an NTFS $DATA attribute by name, probably without regard to case, and caps the read at the capacity. MemoryFileSystem needs hooks for tests: add_stream, fail_reads, and counts of opens, bytes read and stream reads. Tests should check that a read failing after a set number of bytes reports its reason only once the position reaches that point. They should check that a missing stream yields false and that an oversized stream is cut to the capacity. Edge cases are an empty stream, which should give a length of 0 with true, and entries that are not files.